Dialogs whose layout settles to its final size only after they are mapped (for example, a wrapped text that gains height) end up off-centre over their owner window. The placement code centres them at the first size and then keeps that top-left corner as the size changes. The screen-matrix test also reads the dialog's frame once, at the moment it is mapped, so it cannot tell "not yet settled" apart from "wrongly placed". A dialog should stay centred on its owner through such late size changes, and the test should check where the dialog ends up once it has settled.

Today the frame-fitting check recentres only when `recentre` is set and the placement isn't stale. If the layout later gives the window a new size, it is fitted around its old top-left, so it drifts off the owner's centre. It also records `m_placedSize`/`m_placedAt` from the window's actual geometry right after setting it. When the layout answers our size with another one, that answer gets taken as placed, and the next check has nothing left to correct. I want to recentre around `m_centredAround` whenever the window still sits where it was centred (within a pixel) and the fitted size differs from its current one. I also want to record the requested `fitted` size and position as placed, and queue another `check` when the real geometry doesn't match what was asked. Testing for "not moved since placement" rather than recentring always keeps a user's or the app's own move respected.

On the test side, `checkCentredOn` currently takes a frame sampled by the caller and verifies once. I'll drop that parameter and poll inside a QTRY with a generous timeout, re-reading both the dialog's and the owner's frames each time. The "pushed against the free area's edge" exemption stays, but it is now evaluated on each fresh frame. `monitorHolding` may probably return a negative index while the frame is transiently off any monitor, so I clamp it to 0 before asking for the free area. The failure message uses the last frames sampled.

Separately, the desktop helper's `workArea()` indexes by `currentDesktop()`, which can be negative before the manager publishes it. It should return an invalid rect then, and setup should wait until a current desktop and a valid work area exist before placing panels. The test must pin down that dialogs end up within 3 pixels of the owner's centre unless pushed to an edge, and that they are never flagged as WA_Moved.